The GrowthMeter tests split one concern across two tests: the run that is too short to measure has a test of its own beside the test of the source-free growth factors. Fold it into the factor test, with the comment saying so, so the test file stays compact and reads as one story.

Right now MeasuresTheFactorsOfSourceFreeRuns loops over its cases, which are P0 with N = 9 and T of 0.45 and 0.55, and Pepsilon with Alpha = 1 and 0.1. For each it checks the measured levels, for example firstLevel >= 0 and lastLevel > firstLevel. A separate test, SaysWhenARunIsTooShortToMeasure, then builds a StudyState and runs N = 3, T = 1, K = 1 to check what the meter reports for a run it cannot measure. Sibling test files are being tightened in the same spirit, with fewer and denser tests.

I'll close the loop in the first test and continue straight into the short-run body, dropping the separate test header. The new StudyState is a local, so it won't collide with anything from the loop, but I should confirm no name inside the short-run block shadows something declared earlier in that test. The comment above the test gets one more sentence saying a run too short to measure says so. The assertions themselves stay as they are. The short-run check just runs after the factor cases in the same test.